Seeding an invoice, with its customer, signature, header and lines, is written out by hand in several places: the screenshot tools, the print test, and the database tests. Each place inserts straight into the InvoicesZ and InvoicesS tables with its own long column and value lists. The invoice screenshot seeder also returns a fixed ID of 1 and does not report the row it actually created. This makes the copies easy to get out of step, and any schema change means editing every one of them. I want one shared way to store a document and its lines, so the seeded data stays the same everywhere and the real document ID is returned.

Right now `seedInvoice` draws the logo and loads the parameters. It then uses a file-local `insert` helper that calls `_sql().InesrtUpdateData(..., "INSERT", ...)` to add a customer, a signature, one `InvoicesZ` header and `lines` rows in `InvoicesS`. It then returns the literal 1 and assumes the header landed at that ID. The header's columns appear here in full: number, two dates, customer, payment method, `Dok`, active flag, signature. The editor shots, the cups print test and the database tests spell out the same lists in their own orders. That duplication is the real problem. The fixed return value only works because the screenshot database happens to start empty.

I'll use the shared test helpers instead. The shot database is a `test::TestDatabase` reached through `shots::database()`. Customers and signatures go through its `insert`. The header and lines go through `test::insertDocument`, with each line built as a `test::DocumentLineValues` using designated initialisers. I could keep a shots-local wrapper around `_sql()`, as the code does today, but that would leave this file knowing the header and line column names. The point is to have one place that knows them. Named fields also read better than parallel string lists, where one value slip silently shifts every column after it.

The header now only names `.no = "1/2026"` and `.signature = 2`. So I have to check that the helper's defaults for date, due date, customer, payment method, kind and active flag give the same values the old insert wrote: "12/1/2026", "12/15/2026", customer 1, method 1, `Dok` 1, active 1. The print test also relies on those defaults, which probably means they match, but I'll confirm before trusting the pictures. The signature stays 2 on purpose: the seeded signature is presumably the second row in that table. Each line keeps its number, product, quantity, price, zero discount, subtotal, tax, total and rate. I'm assuming the line active flag defaults to "1", since the old lines set it explicitly, and I'll check that. Returning the helper's ID instead of 1 means the caller renders whatever row was actually written.

Alongside this, the `db/_sql.h` include goes and the local helper is deleted. I add the includes for the document and test-database helpers. The editor shots drop `using shots::insert` the same way. The print test and the database tests should move to the helper too, so nothing keeps its own column lists. To check the change, the regenerated invoice shot should match the old one in customer, signature, dates and line totals. The existing tests that now use the helper's defaults should still pass unchanged, which pins those defaults to the values the hand-written inserts used.